The GUI core interface classes name their private data members the same way as their accessors and as ordinary locals. Examples are MainForm, Core and ActiveTape in the dev interface, and Settings in the standard one. This makes it hard to tell state from parameters and locals when reading the code, and it forces awkward shadowing such as a constructor parameter with the same name as the member it initialises. Members should follow the project's field-naming convention so that ownership is obvious at a glance.

The dev GUI interface keeps its windows in unique_ptr members called MainForm, EdsacForm and AboutForm. It keeps the core pointer in Core, the tape guard in ActiveTape, and the frame-deferred order text in OrderTextTimer and PendingOrder. Accessors like MainWindow() return MainForm.get(), so at a use site a field is indistinguishable from a local. The standard interface is worse: its constructor takes Settings and initialises a member also called Settings. I'll give every data member an F prefix in both classes. The standard constructor's parameter becomes ASettings, so the initialiser reads FSettings(ASettings) without shadowing.

Each class header has to change together with its source file: the constructor, DoneGui, SetCore, RestoreGui, the message routers and the display updaters in the dev class, and the hint bindings and print timer in the standard one. Comments that mention a field by name, such as the one on NextTop, need the new name too. The public accessor names stay, so callers outside these classes should be unaffected, though I probably want to grep for any friend or test code that touches the fields directly. There is no behaviour to test; the bar is a clean build and the existing tests passing unchanged.